The QuickBooks export tests have two separate cases that each set up a temporary folder holding an old "bills.iif" containing "old bills". One checks that a later export replaces old files and stops at the first failure. The other checks that a cancelled export puts none of the six files in place and leaves the old file alone. The shared setup is repeated, which makes the suite longer and harder to keep in step. I want one test that covers cancelling, replacing and stopping at the first failure, with the same assertions as before.

Right now `ReplacesOldFilesAndStopsAtTheFirstFailure` creates a `QTemporaryDir` and writes "old bills" into `bills.iif`. It then runs `QB::exportAll` with no progress object, asserts an empty error string, and reads the new `bills.iif` back. Later it checks that exporting into a missing folder returns a message naming `invoices-and-pay-apps.iif`. `CancelPutsNoFileInPlace` repeats the same folder and old-file setup. It then presses cancel through `ExchangeTest::CancelSoon` on a `TnProgress` and expects an empty error string with `progress.cancelled()` true. Afterwards the folder must list only `bills.iif`, still reading "old bills". Both tests start from the same state, so the second one mostly duplicates setup.

I'll move the cancel block into the first test, just after the old file is written and before the normal export runs. The order matters. The cancelled run must see the untouched old file, so it has to come first. Its own assertions then confirm that state: `entryList(QDir::Files | QDir::Hidden)` equals exactly `{"bills.iif"}`, so no temp or partial files are left, and the content is still "old bills". After that, the existing normal export replaces the file as before. The combined test therefore also shows that a cancelled run leaves nothing in the folder that would get in the way of the next export. The two separate tests never checked that.

The cancel scope needs its own block so that `CancelSoon` and the `TnProgress` are destroyed before the normal export runs. The re-read of the old file also goes in its own block. Its `QFile` should be named `old`, so it neither clashes with nor holds open the later `bills` handle. The test's new name, `ReplacesOldFilesCancelsAndStopsAtTheFirstFailure`, reflects all three behaviours. The comment on the cancelled run moves with it.

No other code has to change. Nothing in the export path changes, and the helpers `ExchangeTest::CancelSoon` and `TnProgress` are already used. The merged test must still pin down three things: a cancelled export returns "" with `cancelled()` true, a cancelled export leaves the directory listing and the old bytes exactly as they were, and the existing replacement and missing-folder checks still pass afterwards.